The fuzz harness that feeds arbitrary bytes through the gas reader, the project reader, every module's calculation and every report writer does not build. Its report-writing step and its module-holder type refer to names that do not resolve where they are used. The harness should compile again without changing what it exercises, so fuzzing keeps covering the whole read-calculate-report path.

In writeEveryReport the function declares a namespace alias ui for vaporis::ui, but every call beneath it is qualified as output::writeSteamTableReport, output::writeSteamProcessReport and so on. The alias is unused, and output is probably not declared in this scope, so those calls fail to resolve. I want an alias output for vaporis::output, which matches how the calls are written and keeps each line short, rather than spelling out the full namespace on every call. The type is written as project::ModuleObjects in calculateEveryModule, writeEveryReport and LLVMFuzzerTestOneInput, while the reader right beside it is called with the full vaporis::project:: prefix. A bare project:: probably does not resolve here either.

I will use plain ModuleObjects in all three places. That only works if the name is visible at file scope, so the using-declarations or includes near the top of the file still need a look. If nothing brings the type in, I will add it there. Neither edit changes the order of calculations or which reports get written. The check that matters is that the fuzz target builds and runs over a seed input, reaching both calculateEveryModule and writeEveryReport when readProjectBytes returns ProjectResult::kOk.